In the 功能大全 tools page, the fifth number-tool button (万年历法) is greyed out with a "即将推出" tooltip and does nothing. It should open the calendar window the same way the other reading tools open theirs, so users can actually reach the calendar.

CreateToolsPage wires numbers[0..3] through ConnectToolWindow, each with a factory lambda that builds its window against the owner widget. numbers[4] is the exception: it is disabled and given a coming-soon tooltip. Now that the calendar window class exists, I want that button to behave like its neighbours. I'll route it through ConnectToolWindow with a lambda returning a new TFRM_Date, rather than hand-rolling a connection. That way it reuses the same lifetime handling: per the header comment, each opening first frees any window left from the previous one. I'll include the TFRM_Date header and drop the setEnabled and setToolTip calls.

Elsewhere, the header comment for CreateToolsPage should mention 万年历法 opening the calendar. The test that asserted RzToolButton36 stays disabled has to go. The screenshot renderer should capture the calendar on fixed dates, the 2024 spring festival and the 2023 leap second month, by passing TFRM_Date a date provider. A test could probably also pin that clicking the button opens a window that is freed on close.